The test byte builder for RIFF/WAVE and AIFF files carries options the tests do not seem to need: an AIFF-C dialect (with its FVER chunk and compression fields in COMM) and a free-form form type. These knobs make the helper harder to read and imply coverage of AIFF-C that the tests do not give. The builder should cover only plain WAV and AIFF: a RIFF/WAVE or FORM/AIFF header, the minimal fmt/COMM plus audio, and any extra chunks. The header comment should describe exactly that.

Today `file` writes "RIFF...." or "FORM....", then a form type taken from `layout.formType`, falling back to "WAVE" or "AIFF" when it is empty. `aiffCommon` takes an `aifc` flag that appends a "NONE" compression type and its name to the COMM data. `aiff` takes the same flag, which sets the form type to "AIFC" and puts an FVER chunk first. The chunk-file tests I am reworking use plain WAV and AIFF with a rebuilt ID3 tag, so the AIFF-C path and the custom form type probably have no callers left. Carrying them means every reader of the helper has to reason about a dialect nothing exercises.

I will drop the option rather than keep it defaulted. The `formType` field in `FileLayout`, the `aifc` parameters on `aiffCommon` and `aiff`, and their defaults in the header all go. `file` will write "RIFF....WAVE" or "FORM....AIFF" straight from `little`. The four dots stay as the size placeholder, which the rest of `file` presumably fills in, or `formSize` overrides. COMM then holds only channels, frame count, bit depth and the 80-bit 44100 rate, and `aiff` emits just COMM, SSND and the extra chunks.

Removing a struct field and a parameter means any remaining caller that sets `.formType` or passes `aifc` stops compiling. That is useful, because it shows me every use, and I still need to check the whole test tree for them. The header comment loses "AIFF-C". I am making similar trims in the ID3 and FLAC builders. For testing, the existing chunk-file cases already pin the WAV and AIFF outputs byte for byte, so they should keep passing. They are what proves plain AIFF still reads as a valid COMM plus SSND pair.